The settings sheet and its tests each keep their own private copy of the same "three records as bytes" helper: account, extra and common settings, addressable by record kind. The duplicates can drift apart. There should be one shared definition that both the sheet and the tests use.

Right now the sheet declares a private nested `Records` struct in its header and defines it in its implementation. It holds an `AccountSettings`, an `AccountExtraSettings` and a `CommonSettings`, and a `Bytes(SettingsRecord)` switch maps each kind to `RecordBytes`. A test file has a near-identical free-standing `Records`. If a record kind is ever added, one copy could be updated and the other missed. The test would then compare bytes differently from how the sheet reads them.

I'll move the struct into the field-access header as `EditedRecords`, next to `RecordBytes`, which it depends on. The sheet will include that header and drop its forward declaration. `working_`, the constructor and `Store()` will switch to the shared type. In the test I'll alias `Records` to it, so `FirstDifference` and the rest stay untouched. Field order stays account, extra, common, because the constructor's aggregate initialization depends on it. The existing round-trip tests should keep passing unchanged.